The map's game rules need a few sizes from the level art. These are the size of a tower spot picture, which fixes where a tower stands, and the size of the wave-start marker. Today the map finds these sizes by itself. So any test or tool that builds a map needs a full art layout in its data folder, and nothing can feed it chosen sizes. I want whoever builds a map to hand in the art sizes at construction. Then the game, the simulator, the bot and the tests each say where the art comes from, and a test can check spot centres and marker sizes against the values it supplies.

Right now TDMap is built from a progress object and, optionally, an event listener. That is how the game session, the sim runner, the bot campaign, the benchmarks and the tests all create it. The rules still depend on art dimensions. A spot's centre comes from placing its picture at whole pixels and taking the middle, and the wave hint markers carry a width and height. Because those sizes are not part of the constructor, the map presumably looks them up internally. That ties pure simulation to a layout on disk and gives tests no way to vary the sizes.

I'll make the art a required third constructor argument of type TDLevelArt, holding at least a spot rect and a waveHint rect. I considered a defaulted argument, but it would leave the hidden lookup in place as the silent fallback, which is the coupling I want gone. So every call site passes something explicit. Production and most tests call TDArtLoader::Load(), so their behaviour should be unchanged. Sites that have no listener pass nullptr in the second slot. The Load() call covers TDGameSession, TDSimRunner, TDCampaign::PlayLevel, both benchmarks, the bot tests, the level-view fixtures, the waves tests, the sim fixture and the HUD tests in this file. Each needs the td/TDArtLoader.h include. Whatever TDMap did internally to fetch sizes needs a look so it reads the member instead.

The test should hand in art built by hand with no layout in the folder at all: a spot of 61 by 40 and a wave hint of 64 by 32. With a spot at x 100.25, truncating 100.25 minus 30.5 and adding 30.5 gives a centre x of exactly 99.5. The odd width is what makes that half-pixel visible. The y stays 50. After one short update the first wave group starts, and its single marker should report width 64 and height 32, which shows the marker sizes come from the art handed in too.